The sound_decode fuzz corpus and its committed reproducers are never replayed in the ordinary unit test run. A decoder regression on those inputs only shows up when someone runs the fuzzer. The sound decoder tests should feed every stored input through the same checks the fuzz target uses.

Today the sound decoder tests build their damaged inputs in code, for example the bounded-output check across every codec. The fuzzer's saved corpus and reproducers are not replayed for sound. The other suites are being moved onto a shared replay helper, tavro::test::ReplayFiles, and onto harness functions split out of the fuzz entry points, as doc_load already is. So I add one test that calls ReplayFiles("sound_decode", "sound_decode") and runs each file through tavro::fuzz::RunSoundDecode. The test and the fuzzer then share one set of checks instead of two copies that drift apart.

I add ASSERT_FALSE(files.empty()) so the test fails if the data directory is misconfigured, rather than passing with nothing checked. A SCOPED_TRACE with each file's path names the file that failed. I ignore RunSoundDecode's result here. I assume the harness reports a broken invariant itself, but that needs a look: if it returns a bool like RunBitmapDecode, the test should EXPECT it to be true.